The kernel fuzzer only exercises the whole-volume call on dense, tightly packed input. The package's threads don't work that way. They hand the per-path routines one volume at a time from buffers whose rows and slices are padded, cut into row ranges, and written into an output that isn't cleared. So bugs in stride handling, in range boundaries, or in leaving some output element unwritten go uncaught. The fuzzer should also drive each usable path in that partitioned, padded form and insist that the result matches the already-checked whole-call output bit for bit.

Right now fuzz_kernel builds the image, runs the kernel, checks that the input is unchanged, and validates the output with check_kernel. That covers the dense whole call and nothing else. The per-path part routines reached through path_part take a source pointer with separate slice and row strides, an output with its own X/Y/Z, and a first/last row range. None of that is fuzzed. A path could read past the end of a padded row, mix up the slice stride and Y*X, or skip the last row of a range, and no test would notice.

I plan to add a fuzz_parts step after the existing check, run only when count is nonzero, that reuses the dense output as the reference. It is already validated, so comparing against it is cheaper and stricter than re-deriving the model. The row padding (up to 3 floats) and slice padding (up to 5) come from the fuzz input. The source buffer is sized to exactly the last byte reached, (Z-1)*slice + (Y-1)*row + X, so any overread lands past the end and the sanitizer catches it. Each volume is copied row by row into that buffer. The output is filled with 0xfe bytes, a large negative value that no real sample produces, so any element left unwritten shows up. The Z*Y rows are walked in ranges of 1 to 7 drawn from the input, so boundaries land everywhere. Paths that path_usable rejects are skipped.

The comparison is exact with memcmp, except that two NaNs count as equal whatever their sign or payload, matching check_kernel. A test here should pin down that every element of every volume equals the whole call's result for every usable path under arbitrary padding and range splits.